The class that reads and writes our INI files (str.ini, record.ini and others) is named ProfileFile, with a ProfileDocument for edits. That name collides with the user-facing "profile" export/import feature. Rename it so the name says it is a generic INI file accessor, and update every use.

Right now platform/profile_file.h declares ProfileFile. The code uses it for any INI: str.ini for button labels and language, record.ini for macros, the config file's own backing store. The edit callback also hands out a ProfileDocument. Meanwhile profile/ holds the real profile feature: profile_data, profile_json, profile_store, profile_setups. A reader seeing ProfileFile next to ProfileData would reasonably assume they belong together. They do not. I want the header to become platform/ini_file.h, with the types IniFile and IniDocument.

This is a pure rename, so behaviour does not change. I am not adding an alias for the old name, because that would keep the confusion alive. Several places change with it: the button_labels declarations (readLanguage, readButtonLabels, writeButtonLabels), the members in the config file and the application state, and every test and benchmark that constructs one. That includes this basic page apply test, which reads str.ini back. No new test is needed. The existing tests that save labels and read them back through IniFile already pin the behaviour down, as long as the project still compiles and they still pass.